The layer check on the source tree still lets through a list of old include cycles, each named by its first component: TrelvoApp in the shell, several download logger and UI components, the driver installer dialog, the database classes, DeviceIo on the USB side and the image-generator builders. These cycles have now been broken across the tree. The test should stop allowing for them. Any include cycle between components should fail, with no exceptions. The one known layering break, the run-file reader in the download logger, stays excused. This keeps the tree cycle-free from here on.

Today TheSourceTreeKeepsEveryRule carries a set named waiting that lists cycle groups. For each finding whose message starts with "include cycle between components: " it pulls out the text before the first " -> " as the group name. A finding in a listed group is recorded in found and not reported. An EXPECT_EQ(found, waiting) then forces the list to shrink when a group goes away. The cycles are being broken in other files: USB files now include platform/WinErrors.h instead of platform/usb/DeviceIo.h, and the MDI child frame reaches the app through an IChildFrameHost interface instead of TrelvoApp. So every listed group should disappear. The equality check would then fail until the list is emptied, which is the point of that check.

I'm removing the mechanism as a whole: the set, the tag string, the name parsing, the found set and its expectation, plus the <set> include that only they used. An empty waiting set would have left dead code that invites new entries. The comment becomes a plain statement that the tree has no include cycle. With this, any cycle finding falls into others and fails EXPECT_TRUE(others.empty()) with Describe's output.

The kRunFileReaderUntilSuiteRunfileHasIt exception stays exactly as it is. It still matches by file prefix and "includes \"<header>\"," messages, it is still counted in excused, and it still asserts excused > 0 so it can't go stale. Before, a waiting-group match took priority over isKnown. Now only isKnown decides, which doesn't matter for cycle messages since they don't start with "includes". What the test pins down is that a clean tree yields only the excused break, and that any reintroduced cycle, in any of the old groups or a new one, fails the test.